The backup-and-restore group on the Options tab is always disabled and does nothing. It should let the user back up or restore the account files through a file dialog. That dialog needs the same filter conversion the options-loading code already uses, so that conversion must be available to other source files.

Today dialogFilter sits in an anonymous namespace in the file that implements TTillwick1::LoadOptions. It turns the options' "Description | masks|…" pairs into QFileDialog's "Description (masks);;…" form. Because of that namespace, no other file can call it. The new backup and restore handlers (BackRestBtnClick and the read and write helpers) will open file dialogs too. They probably live in a different source file, so I am moving the function into this shared helper file, next to audioFileFilter, and declaring it in the matching header. Copying the function into a second file would let the two drift apart.

The behaviour must stay identical. It splits on '|' and walks the parts two at a time while i + 1 is less than the count, so a trailing unpaired description is dropped. It trims each part, turns ';' separators into spaces and collapses the whitespace. The anonymous-namespace copy has to go, or the calls become ambiguous. A test should check that the audioFileFilter string converts to "MP3 (*.mp3)" and so on, with no stray spaces and with odd trailing parts skipped.